During a large load, a million curves or so, the GUI thread still stalls for tens of milliseconds. Two growth paths cause it. The lists each new curve joins (the plot's plottables, its layer's children and its holder's QObject children) grow by doubling. A lot that takes the last curve is exactly sized, so the announced parts the caller appends afterwards force it to grow. Each time, a whole large list is copied into fresh memory within one turn of the event loop. Loads should proceed without these stalls, and a lot ending at the last curve should already have room for what follows it.

Today `fairePlace` reserves only `courbes_` and, when there is one, the scene being built in `suite`. Every curve that is then registered also joins three lists owned by Qt and QCustomPlot. These are the plot's plottables (or `deja` while `ajouts_` is set), the layer's children, and the holder's QObject children. All three grow by Qt's doubling. As the updated comment records, each such doubling copies a million pointers to new memory within one turn of the event loop, and its pages fault in one at a time, giving stalls of 20 to 30 ms. I already make room ahead for my own containers, so the fix is to make it in these lists too, once, for the curves foretold. I don't want to reimplement anything around them.

For the layer's list and the plottables I already have `acces::enfants` and `acces::plottables`. For the QObject children I need a reference to the actual list that setParent appends to. `children()` returns it by const reference, so a `const_cast` used only to reserve is enough. I'll record that assumption as a new point, Q2, next to the other library assumptions, and pin it with a test. After reserving through the accessor, a child created afterwards must appear in `parent.children()`, and the reference must be the same object. The number to reserve is the curves still to come. I compute it as `courbes - min(courbes, courbes_.size())` so that it never goes negative when the forecast is already passed.

The second stall is in `lot`. Each branch sizes the new scene's elements to exactly `n`. When the lot reaches the last curve, the caller (`Ebauche::annoncees`) appends the announced parts to that same scene. Its own reserve then moves the whole lot to pages new to it. The lot has to know how many will follow, but only the caller knows that, and only given the points budget that remains. So `lot` takes an optional `Apres` callback, `std::function<size_t(long)>`, which defaults to empty. Existing callers keep their behaviour. A small `place` lambda adds `apres(points)` to `n` only when `fin == courbes_.size()` and `apres` is set. I'll use it in all three branches, including the swap branch, where room is now made after the swap. On `Ebauche`'s side, I'll pull the counting loop in `annoncees` out into a `combien` method so the callback and `annoncees` count the same way.

For the remaining budget to be meaningful, `dansBudget` must report what it left unspent. It will take `points` by reference. The lambda captures `points` by reference, so it reads the value after the budget has been spent on the lot's curves. I still need to check the first branch, where `n` is computed elsewhere, to make sure `points` has been reduced there too before `place` runs. If not, the extra room might be larger than what the caller actually appends.

The test should register four curves of one hundred points each. A lot starting at 0 with a budget of 300 takes three curves and must not call the callback at all. A lot starting at 3 takes the last curve and must call the callback exactly once, with 300 minus 116: the hundred points plus the sixteen `POINTS_PAR_COURBE`. When the callback asks for 7, that lot's capacity must be at least 8.